On some graphics the smaller float formats lack storage features, so the wood fire's gas box fails to create its half-float pressure pictures. The error it gives looks like memory ran out. Effects need a way to ask the render device up front whether kernels can write a given picture format. The fire should then refuse with a clear message naming the graphics.

Today the Vulkan device reports capabilities like canTraceRays, hasStencilExport and filtersFloat32, but it cannot say whether a kernel may write a picture format. The storage-target code already knows the answer. storageFormat maps a PixelFormat to its Vulkan storage format, or VK_FORMAT_UNDEFINED when no kernel may write it. formatServes checks VkFormatProperties3 optimal-tiling features against kStorageFeatures. formatServes sits in an anonymous namespace, though, so only that file can use it. So when WoodFireEffect creates its gas box, an R16Float refusal surfaces late and looks like an allocation failure.

I'll move formatServes out of the anonymous namespace and add a detail helper that combines the two checks. Then I'll expose it through a new pure virtual on RenderDevice and have VulkanDeviceImpl delegate to that helper. I'm reusing the existing storage logic rather than writing a second feature query, because a separate query could drift from what makeStorageTarget actually accepts. Any other RenderDevice implementation will need an override, which still needs a look. WoodFireEffect::create checks R16Float before making its tier. A test should pin that R16Float, RGBA16Float and R32Float are writable on the test device, while Depth32Float, Stencil8 and ASTC4x4sRGB are not.